Saving a file by replacing it has a few rough edges. A save that is killed between writing and renaming leaves a hidden temporary beside the target, and these pile up forever and keep taking space, even on a full disk. A write past the process's file-size limit kills the whole program when it should report an error. Error messages repeat the path exactly as given, control characters included. The descriptors the save opens can leak into child processes. Saves should clean up after interrupted ones without touching a save that is still running, and should fail cleanly in all of these cases.

Today SaveFileReplacing resolves a symlink, checks that the target is a regular file or missing, and builds a temporary name of the form folder, "/.", the first 64 characters of the base name, ".XXXXXX". It fills that in with mkstemp, writes, fsyncs, closes, renames over the target, and fsyncs the folder. If the process dies after mkstemp and before rename, nothing ever removes the temporary. Because the name is cut at 64 characters, two long targets in one folder can share a prefix, so any clean-up based on the current names could delete another file's temporary.

I want to sweep old leftovers before creating a new temporary. That is only sound if the prefix belongs to exactly one target and if a save that is still running can be told apart from a dead one. For the first, I give temporaries a distinctive marker, ".korvane-save-", and keep the whole base name whenever ".", name, marker and the six random characters fit within 255 bytes. When the name has to be shortened, the prefix is marked as inexact and the sweep is skipped. For the second, each save takes a non-blocking exclusive flock on its temporary, and the sweep only unlinks files it can lock itself. The sweep also requires an exact length match, six alphanumerics after the prefix, a regular file seen with AT_SYMLINK_NOFOLLOW, the caller's own uid, and the same device and inode after an openat with O_NOFOLLOW. Anything else is left alone, and failures are silent because a file that survives is no worse off than before.

There are two races to handle. First, another save's sweep can run between my mkostemp and my flock, find the file unlocked, and unlink it. So after locking I check that st_nlink is still above zero, and if it is not I retry a few times before giving up with EEXIST. On file systems where flock fails for reasons other than EWOULDBLOCK, the save simply goes ahead without a lock. Second, close(fd) has to happen before rename so that close errors get reported, but closing that descriptor would drop the lock. So I hold a dup made with F_DUPFD_CLOEXEC and release it only after the rename, or on each failure path.

For the file-size limit, the default action of SIGXFSZ ends the process. Changing its disposition would override whatever the program has chosen, so instead I block it in the calling thread with pthread_sigmask while writing and fsyncing. The signal goes to the writing thread, so the write comes back with EFBIG and is reported like any other write error. If the write failed with EFBIG, I consume the pending signal with a zero-timeout sigtimedwait before unblocking. If the caller already had SIGXFSZ blocked, I leave its mask and its pending signal as they are.

Everything else is smaller. The messages use SafeText(path) in place of the raw path. mkostemp gets O_CLOEXEC, and the folder open gets O_CLOEXEC too, so a program executed after a fork during a save in another thread does not inherit these descriptors.

Tests should cover these cases. A stale temporary with the exact prefix is removed on the next save. One held under flock by another descriptor survives. Symlinks, files with the wrong suffix length or characters, and targets with long names are left alone. With a low RLIMIT_FSIZE the save returns false with an error and the process lives, the old file is unchanged, and no temporary remains. A path containing control characters shows up escaped in the message. The dup'd lock descriptor is released on every path.